Qt's own dialogs still show English in places. Qt's Japanese catalogue leaves some print dialog texts untranslated, such as "Pages" in the print range and "Advanced" in the printer properties. The program's own small translation table does not catch them, because its entries are tied to contexts that do not match. Practitioners should see Japanese throughout the print dialogs. Filling these gaps must never replace a string that Qt already translates. A test should fail if Qt's Japanese catalogue is missing or if these behaviours regress.

Today `OwnTranslator` keys its table on the context and the source text joined by a separator. It holds only "Options >>" and "<< Options" under `QPrintDialog`. The English that actually leaks through, at least on Qt 6.4, is "Pages" and "Advanced", and those sit in other contexts. "Pages" is in `QPrintSettingsOutput`; I am not sure of the context for "Advanced". Matching on context misses them, and following every context Qt uses across versions would be fragile. So I am dropping the context and looking strings up by source text alone. The table becomes two entries: "Pages" maps to ページ指定 and "Advanced" maps to 詳細設定.

The risk in ignoring context is that a common word like "Pages" or "Advanced" could override a string Qt translates differently somewhere else. This is only harmless if Qt's catalogue is consulted first and our table answers only when Qt's returns nothing. Qt asks the most recently installed translator first, so I still need to check the installation order in the install routine and confirm our translator goes in before Qt's. `translate` also marks `context`, disambiguation and `n` unused.

The test should pin five things, using real widgets and the real catalogue. First, the install routine reports success, with a failure message that names the missing qt6-translations-l10n package. Second, a `QDialogButtonBox` Cancel button reads キャンセル. Third, a `QLineEdit`'s standard context menu contains 貼り付け(&P). Fourth, `QPrintSettingsOutput`/"Pages" comes back as our ページ指定. A Qt-translated string such as `QPlatformTheme`/"Cancel" must still come back as Qt's own キャンセル, which proves we only fill gaps.